When a write or restore against a sensor is stopped by something other than a first Ctrl-C, what was written can be lost. SIGTERM, SIGHUP, a second Ctrl-C, or closing the console on Windows end the process at once. The write that is on the line can then be cut off, the lists of written, not written and unknown values are never printed, and the journal misses writes. The journal also only records a write after it has been sent.

Any of these stop signals should let the write that is on the line finish, send nothing more, report every outcome and leave a complete journal. The exit status should say which signal stopped the command. Each write should be journalled before it is sent and again with its outcome. If the journal cannot be written, nothing should be sent, unless the user explicitly opts out with `--no-journal`.

At the moment, runSensorProgram calls installInterruptHandler(interrupted) and returns whatever runSensorCommand gives back. The comment there states the design: Ctrl-C stops a command between two transactions, and a second Ctrl-C ends the process at once. SIGTERM and SIGHUP are not caught at all, so the default action kills the process. On Windows, closing the console also ends the process once the handler returns. That design fits the scan, which writes nothing. It does not fit write and restore, because a second Ctrl-C or a kill can land while a write is in flight. The "old -> new, outcome" journal line is then never written, and the user cannot tell what the sensor now holds.

I don't want to change installInterruptHandler, because the scan still wants the escape hatch of a second Ctrl-C. Instead I'll add a separate installStopHandler for the commands that write. On POSIX it catches SIGINT, SIGTERM and SIGHUP with sigaction. It does not reset the handler after the first signal, so repeated Ctrl-C presses only set the stop flag again. It also keeps the first signal's number in firstSignal, using compare_exchange_strong so that later signals don't overwrite it. Both atomics must be lock-free to be touched from a handler, so next to the existing static_assert for the bool I'll add one for the int.

Windows needs more care. Ctrl-C and Ctrl-Break map to 2. Close maps to 1, and logoff and shutdown map to 15. For close, logoff and shutdown, the process dies when the handler returns. So the handler has to wait on an event that commandFinished() sets. Windows grants only about five seconds, so I bound the wait at 4500 ms. That is why commandFinished() must come after the output is flushed and the journal is written. On POSIX it does nothing.

In runSensorProgram I'll flush std::cout and std::cerr explicitly, so the outcome lists are really out. If a signal arrived, I'll replace the status with 128 + signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Only after that do I call commandFinished(). The REACH help text has to describe these statuses, and it should say that the write on the line finishes first. It also has to explain the new journalling: a "sending" line before each write, a line with its outcome after, and a refusal to send if the journal can't be written. That last rule needs an escape, so write and restore both get a --no-journal flag, passed through as context.journal = !noJournal. The journalling logic itself lives in the command code. It probably needs a check that it writes the "sending" line and fails before transmitting.

Edge cases to keep in mind. A signal can arrive before runSensorCommand starts, in which case the status still becomes 128 + signal. A command that is interrupted but has finished everything keeps 128 + signal rather than 0, which is the honest answer. A second Ctrl-C must no longer kill the process mid-write. Separately, the GUI's journal path has to follow the same "sending, then outcome" rule and refuse a write when the journal can't be written.

For tests, I'll update the pty round trip to expect 8 journal lines instead of 4, in pairs: a "sending" line, then a line with the outcome for the same write. A new test should slow the sensor, start a restore, wait for a few writes, and then send SIGTERM, SIGHUP, or SIGINT twice. It then checks that the exit status is 143, 129 or 130, that no writes follow the one in flight, that the outcome lists appear on standard error, and that the journal accounts for every write. The GUI test should check the paired lines, and check that a blocked journal path sends nothing.